The neighbour-table benchmarks still describe the old behaviour, where a render thread switching between objects rebuilt its own table and kept the capacity. Tables are now shared between handles built from equal polygon arrays. So the "rebuild" case should measure what a render's later threads actually pay: initialising into a table that already holds the same mesh, which finds the existing table again. It should have a name and comment that match this, so that timings are not misread.

Today `BuildGrid` with `fresh` false creates a handle and calls `api.init` on the same grid in every iteration. The first timed iteration therefore does a full build, and only the later ones hit a table that already holds the mesh. The comment also talks about rebuilding into a table that held the same mesh, which no longer fits. `HostNeighbor` now only holds a shared pointer to a const `AdjacencyTable`. `AdjacencyTable::Build` fills an empty table, and handles built from equal polygons share one table. A second init of the same grid should find that table by comparing the polygons rather than build again. That comparison is the cost worth measuring, because every thread after the first on an object pays it.

So for the non-fresh case I init once before the loop. That way every timed iteration takes the find-again path and none of them includes the first build. I rename `BM_NeighborRebuildGrid` to `BM_NeighborReinitSameGrid` and rewrite the comment to name both cases. The fresh case keeps calling `api.flush` before each init, so it still measures a full build from an emptied table. That holds only if flushing the lone handle really frees the shared table, so the shared registry does not hand it back. That registry behaviour still needs a look. If the registry kept the table, the fresh number would silently turn into a lookup. The render stats now print an adjacency build count, which can be used to check that a render builds each object's table only once.